In the settings window, the frame around the status row can be narrower than the "Inactive" label beside it. With some fonts or scaling the label runs past the frame's right edge. The frame should always enclose the full status row, whatever font is in use.

Right now the frmSetting constructor places Label4 with its text "Inactive" at fixed twip-based geometry. Label3 and Label4 are set to top-left alignment. Shape1, the frame behind the row, keeps whatever fixed size it was given. The geometry is fixed, but the rendered text width depends on the font. So when the font is wider than the layout expects, the label's text extends past the frame's right edge. Widening the label's rectangle would not fix this, because the frame is what falls short.

I'll measure where the text actually ends: Label4's x plus the horizontalAdvance of its text under its own font metrics, plus a small margin of 6 pixels. Then I'll grow Shape1 to reach that point, keeping its height and x. I'll use std::max so the frame only ever grows, and the designed width stays when the text fits. That needs the algorithm header. The measurement has to happen after the label text and font are final. It assumes Label4's text doesn't change later; if it does, the frame should probably be resized again. A test should set a wide font and check that Shape1's right edge reaches at least the end of the label text.